The settings list code refers to its stored items by bare index numbers such as 0, 6, 7, 8, 47, 18, and the literal list of latency slots. Other parts of the plugin keep their own private copies of some of these indices. A reader cannot tell what each slot means, and the copies can drift apart. Each item should be referred to by one shared, meaningful name, with the stored layout and behaviour unchanged.

Today makeDefaultItems writes the version string, the two empty editor-size entries and the "1" defaults by raw index. applyLatencyBlock pads the list while its size is at most 18. It then clamps items 11 through 16, plus 18, into the range 0 to maximumLatencyMs, skipping 17. Only channelItem and latencyMarkerItem have names, and they sit in the same enum as plain limits like numStoredItems. The MIDI setup handler defines clockItem, thruHostToPortItem and the others in its own namespace, and MidiCntrState::openPorts reads 43, 8, 46 and 47 as bare numbers. I want a single Item enum in SettingsList that all of these use.

The latency list is the subtle part. A range from firstLatencyItem to lastRateLatencyItem covers the six per-rate slots, and the extra slot is appended on its own, so index 17 stays excluded. I name it spareLatencyItem so the gap is explicit rather than implied. The padding bound becomes extraLatencyItem. The handler's local constants must go in favour of the shared names, and openPorts should use them too. A test should check that the defaults and the latency table come out exactly as before: seven entries, in the same order, clamped the same way, with item 17 ignored.